The action bus tests cover listing resources, invoking actions and collecting outcomes, but only from one client connection. Nothing checks that an outcome stays with the program that started the invocation, so another connection on the same bus that presents the same token could learn of it or take it. Describe is also never exercised, either for a real resource address or for an address that names nothing. I want a test that pins both behaviours against a real private bus. These are promises other programs rely on, and they should not slip unnoticed.

The existing bus test starts a private dbus-daemon, opens an ActionBus under the name org.vemo.TestMail and uses a client thread to call ListResources, Invoke and TakeOutcome. The main thread spins the default GLib main context until that thread sets a finished flag. It checks the resource tree, the answers, the outcome state, code and message, and the error returned for a token of the wrong length. Every call in it goes over a single client connection opened inline with g_dbus_connection_new_for_address_sync, using the authentication-client and message-bus flags.

Two promises have no test. The first is that outcomes are keyed to the caller as well as the token. If a second program sends the same 16 bytes, it should see nothing and should not consume the outcome. The second is Describe. Given one address it should return that resource's JSON, and given an address that matches nothing it should refuse with an error. Both belong in a separate test with its own bus and registry, so a failure points clearly at ownership or at Describe and not at the flow the first test already covers.

I need two distinct connections to the same daemon, and I don't want the connection setup repeated three times. So I'll move it into a small helper that takes the address and returns a new client connection. The existing test will use it too. I'm choosing a helper over a shared fixture because the tests want different handlers, and a fixture would hide what each one configures.

For the handlers, one resource is enough: mail.mailbox with a refresh action whose handler encodes a "RefreshCurrentFolder" mail.operation. The document is in memory and the target is the AnsweringTarget the other test already uses. That test gets "pending" back from Invoke for a refresh and later reads "failed" with mail.refresh_failed, so the target probably answers the refresh with a failure. That fits here: after invoking, the owner's outcome should read "failed". The order matters. The stranger calls TakeOutcome first, with the same token and FALSE for the second argument, and must get "none". Only then does the owner call, and it must still get "failed". If the stranger's call had consumed the outcome, the owner's call would show it. Reversing the order would prove nothing, because the owner would already have taken the outcome.

For Describe, I'll parse the returned string with nlohmann::json and check that actions[0].name is "refresh". That confirms the right resource came back without depending on exact formatting. For the unknown address I'll pass mail.nowhere, capture the error through call's error out-parameter, and check that it contains "no such resource". I'm taking that wording on trust from the bus implementation; it still needs a look to confirm the message matches. The Invoke reply is read as (&s&s@as), and only the first field, the answer, is kept.

Cleanup mirrors the existing test, applied to both connections: close each one synchronously and unref it. Then set finished and wake the main context so the loop exits and the thread can be joined. The bus-side ownership check probably lives in the action bus, which keys outcomes by sender. If this test fails, that is where to look, not the test.